The chord chart numbers bars by dividing ticks by a fixed bar length counted from tick 0. Pieces that open with a pickup, start after silence off that grid, or don't keep their stated meter then get their chords under the wrong bar numbers. The chart should use the bars the music actually keeps, matching how chords and keys are numbered.

Today chordChart takes a bare ticksPerBar and works out the last bar a chord is held into as (endTick - 1) / perBar + 1. That assumes bar 1 starts at tick 0 and has a constant length. The segments' own s.bar already comes from somewhere else, so the start of each entry and the end of its hold can disagree in a pickup piece or one offset after silence. I'll pass the chord clock instead, a ChordClock holding where bar 1 starts and how long a bar is. I'll find the end bar by placing a throwaway segment at endTick - 1 with placeInBar. That way one function numbers everything, and I don't copy its pickup-is-bar-0 arithmetic here.

The header declarations of chordChart and chordChartText change. So do the callers that passed r.run.ticksPerBar, which now pass the analysis's bars. The measure places in the places-without-a-layout path go the same way, so RomanText agrees with the chart. A test should pin down a held chord in a pickup piece and check that its hold lands on the right bar numbers.